In the report preview, the Export menu button shows its localised caption with the menu's arrow in the lower right corner. With longer German, French or Italian captions, the arrow touches the caption's last letter, so the button looks cramped and is hard to read. The caption and the arrow should each have clear room in every language.

In frmPreview::Form_Load, cmdExport takes its text from mnuExport->title(), and nothing else sets its width. The button's size hint covers the centred text and its margins. The menu indicator is drawn in the corner on top of that space, so a long caption runs into the arrow. I plan to read the indicator's size from the button's own style through PM_MenuButtonIndicator and set a minimum width of the size hint plus twice that metric. That leaves room for the arrow on both sides, so the caption stays centred and clear of it. I prefer this to a fixed pixel padding, because the indicator size changes with the style.

In the preview test's loop over the languages, I will check that cmdExport->minimumWidth() is at least the caption's advance width, with the '&' access-key marker stripped, plus twice the indicator metric. That test uses the same font and style as the button, so it holds under any platform style. The check has to run after Form_Load has set the text, which is where the localisation assertions already sit.